Tests that run on every database engine each build their data rows by hand. Each one loops over the engine list, formats its own row name and feeds the engine string in as the first column. We want a single shared way to add per-engine rows, so names and the engine column stay consistent across test files.

Today the data function for the condition rows loops with `for (const QString &e : TestDatabase::engines())`. For each case it calls `QTest::addRow("%s %s", qPrintable(e), name)` and streams `e` as the "engine" column before rows and found. Another test does the same with `QTest::newRow(qPrintable(e + ":..."))` and a different separator. So every test decides its own row naming and must remember to put the engine in first. I want a helper on TestDatabase, `addEngineRows`. It takes a callback, and the callback gets an `EngineRow`. Calling that with a case name returns the test row with the engine column already filled, and the caller streams only the remaining columns. A plain shared name-formatting function would still leave the engine column to each caller. The callback form owns both the name and the first column.

The local `add` lambda captures by reference. It now captures `engineRow` instead of `e`, and the cases themselves stay as they are. The helper's name format probably replaces the space and colon separators. It still needs a check that row names stay unique per engine, so QTest doesn't see duplicates. A run should show the same cases per engine, with the expected "found" lists unchanged.